Under heavy uplink load, Modbus polls stall behind the database writer. Each write copies all of its registers into the served image in one go while holding the image lock. The writer also rests only as long as the write took, so it can take a large share of a core away from decoding and polling. Now that Modbus is answered on its own thread, these long lock holds show up directly as slow poll answers. Large writes should no longer hold polls off for their whole length. Each device's values must still appear together, and heavy loads should leave more room for decoding and polls.

Today writeStaged writes a batch through registerWriter under the store mutex. It then sets the rest deadline to the write's elapsed time and takes imageMutex. Under that lock it loops over every SStagedRegister of the batch and calls image.setDeviceWord, then relocks the stage mutex. A busy batch can cover many devices, and for all of that time a Modbus poll reading the image has to wait. With the Modbus servers and connections moved onto their own thread, a poll no longer waits on the main thread, so this image lock becomes the main source of delay.

I want to release the image lock from time to time during publishing, but never in the middle of a device. A client must not see half of one device's uplink next to the other half from an older one. So I count the words published since the last release. Once that count reaches a slice of 256 words, I release and relock at the next change of deviceId, comparing each register with the one before it. A batch with a single device, or one under the slice size, behaves as it does now. A device with more than 256 words is still published in one piece. This relies on the registers of a device sitting next to each other in write.registers, which I expect from how the batch is built, but I need to check it. Separately, I triple the rest after each write. Heavy loads then gather more into each write and give time back, while sub-millisecond writes still hardly wait.

A test should check that a batch spanning several devices ends with every word published. It should also check that no poll ever sees one device's words mixed between old and new values.